The chart tests build a Qt GUI application in their own main before anything else runs, so even listing the tests (as test discovery does) starts up Qt's GUI layer. Listing should be cheap and not touch Qt at all. Only running the tests should set up the GUI application, with the offscreen platform still the default.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QGuiApplication from the real argc and argv, and then initialises gtest. The application exists for every invocation, including --gtest_list_tests during discovery, which is why that env tweak carries a "test discovery too" note. The renderer only needs the application for fonts while tests actually run. A gtest global Environment fits this: its SetUp runs inside RUN_ALL_TESTS before the first test, and it does not run when tests are only listed. TearDown resets it after the tests, before static teardown. With the custom main gone, the build probably needs to link gtest's provided main instead, so the build file still needs a look.

QGuiApplication keeps references to argc and argv, so the environment owns them as members that live as long as the app: a count of 1, a writable name buffer, and a null-terminated argv array. I register it at namespace scope through AddGlobalTestEnvironment so it hooks in before main runs. A check should show that listing works with no display and that the rendering tests still pass offscreen.